The extended reading, meant for the output of today's compilers, handles frames, exits, jumps, loops and case statements with its own recognizers. Ordinary statements still go to the default reading's handlers. A call with pushed arguments and stack clean-up, a flag set after a compare, shifts and rotations, negation, zero or sign extension, address arithmetic, and wide multiplies and divides therefore come out piecemeal, or as text that does not say exactly what the code does. I want these read as exact, compact statements, and I want registers named inside the routine, so the extended output is readable and correct.

The extended table lists its own structural recognizers: frames, case, loops, and RecognizeExit, which takes any mnemonic. After them it falls straight through to the default handlers: DoCall for call, DoRet, DoMov, and the rest down to DoLea. Its only pass is TidyJumps. So every plain statement goes to a default handler. That handler sees a push, a call and an add to esp as separate instructions, and it has no notion of what cl modulo 32 means for a shift or of how a set follows a cmp. Some of what it prints is inexact for these compilers' code, and some of it could be taken further.

I am adding a group of recognizers from two new pieces, extended/statements and extended/calls. They go after RecognizeExit and before DoCall, so they get the first look at these instructions, and anything they decline still reaches the default handlers unchanged. Order matters most for RecognizeCallStatement. It has to be offered push, sub, mov and lea as well as call, because a call site can begin with a sub of esp and can load eax, ecx or edx between pushes. If DoMov or DoLea saw those first, the site would be split up. RecognizeSetAfter and RecognizeCallStatement each take more than one row. The mnemonic list per entry probably has a small fixed size, so splitting the mnemonics across rows seems simpler than changing RecognizerEntry.

Each recognizer declines anything it cannot say exactly. RecognizeShift accepts a count of cl, written as (cl and 31), an implicit 1 only when there is no third operand, or an immediate from 1 to 31. It turns down sar on byte or word registers and shifts of byte or word memory. RecognizeRotate takes only 32-bit, non-immediate operands. RecognizeNeg takes registers, or memory only when it is 32 bits wide. The call recognizer looks back at most kMaxSite entries, and it refuses an esp-relative call target once pushes have moved esp, unless the target is a named variable. I am also adding a second pass, NameRegistersInside, which only sets Vars.NamesInside, so that register names hold inside the routine in this reading.

Tests should pin down a few things. A push, push, call, add esp site should become one call statement. A mov or lea inside a site should not become its own assignment. Shifts by cl should print the mask, and shifts by 0 or 32 should fall back to the default handling. Set after a test or cmp should read as a boolean assignment. Byte-width sar should still fall through to the default handlers.